The script commands `--next` and `--wait` only accept the eight default day-table events, such as sunrise and civil_dusk. They reject solar_noon and the golden and blue hour times. Users want to schedule scripts on those too, for example the start of the evening golden hour, by the same column names the table uses.

Today `findEventColumn` and `eventNames` only count columns whose `event` member is set, and `nextEvent` returns nothing for anything else. It reads `row.*event.event` from rows built with the caller's `TablePlace`. Solar noon and the golden and blue hour columns are marked `extra`, not `event`. A row computes them only when the place asks for extras, so even an accepted name would read an empty field. I'll let those two lookups accept `event || extra`. In `nextEvent` I'll copy the place and turn `extras` on when the column is an extra. I'll also read the value through `columnEvent` and skip rows where it yields nothing. I won't give extras their own member pointer on every column.

The help text and the header comment need to name the wider set of events. The test in this file should pin down the new count: 8 default events followed by the extras, 19 in all. It should check that index 8 is "solar_noon" and that "golden_evening_start" resolves. The existing checks stay: "date" and "Sunset" still give nullptr, and the list still starts with sunrise.